The descriptor-limit test hands the server a shell fragment, "ulimit -n 64", to cap its open files, or an empty string for no cap. This ties the test to a shell and to string handling. The test should state the limit as a number, with zero meaning no cap, so the intent is explicit.

Today the test in DescriptorLimit passes a shell prefix to TServerProcess. When `which == kLoweredUnderIt` it passes an empty string, and otherwise it passes "ulimit -n 64". The descriptor cap therefore depends on the process being launched through a shell that understands ulimit. That string is opaque, and any typo in it only shows up at run time. The constructor should take the limit itself as an integer: 0 when the test lowers the limit later through SetDescriptorLimit, and 64 otherwise. The server launcher can then apply the limit directly, probably with setrlimit in the child before exec, instead of splicing a command string.

The TServerProcess constructor signature and its launch path have to change with this. Any other callers that pass a shell prefix need updating too, and I still need to look for them. Zero must keep meaning "leave the inherited limit alone", to match the old empty string. The test's assertions stay the same. Served rows must still match, and the kLoweredUnderIt case must still lower the limit to `OpenDescriptors() + 4`. So the test still checks that existing connections are served at the limit without a busy loop.